The action table still hard-codes the action IDs for "Craft an item" (-1) and "Build something" (240). Another file keeps its own private copy of the build-structure ID. If either value changes in one place and not the other, menu dispatch breaks without any warning. These IDs should come from one shared definition that both sides use.

Right now action_table keys the craft row with the literal -1 and the build row with 240. Elsewhere, an anonymous namespace defines its own constant action_build_structure set to 240. That gives two independent sources for the same number. Nothing enforces that they match, and the craft ID has no name at all. I want the table rows to refer to named constants, action_craft and action_build_structure, declared once in a place both files can see, probably a shared header. I will drop the file-local copy from the anonymous namespace. Renaming only inside the table would keep the duplication, which is the reason for doing this.

The values must stay exactly -1 and 240, because saved state or other lookups may depend on them. The build lambda masks with a & 0xFF, and that behaviour is unchanged. Because the table is constexpr, the shared constants must also be constexpr. I still need to check whether the other numeric rows should get the same treatment later. A test should confirm that the craft and build rows resolve to -1 and 240 and still dispatch to Tee and build_structure.